The index-velocity charts and the measurement table get slow once a station has many measurements. The area-check chart draws each difference, from the rated area to the measured one at a gage height, as a separate chart object, so a long record fills the chart with hundreds of tiny graphs. Selecting many table rows to highlight them takes time that grows with both the selection and the point count. Deleting a scattered selection makes many separate edits. These should stay quick however large the selection or record.

Today drawAreaCheck calls addLine once per measurement that has a measured area. Each call builds a two-point QCPGraph with an empty name, so the plot carries one layer item per measurement, and each is replotted and hit-tested on its own. I want all those differences drawn as a single item. A QCPCurve suits this better than a QCPGraph. A graph keeps its data sorted by key and cannot hold disjoint horizontal segments. A curve follows its own parameter t, and a NaN point breaks the line. So each segment becomes from, to, then a NaN gap, at t = 3i, 3i+1 and 3i+2. The curve takes the pen, is not selectable, is kept out of the legend and goes into added_, so the existing clearing logic probably removes it along with everything else. If from and to differ in length, only the common prefix is drawn. An empty input still gives an empty curve.

In setSelectedRows, the code calls rows.contains(point.row) for every point of every point graph. That is a linear search per point, so selecting everything costs roughly rows times points. I build a std::vector<bool> indexed by row and skip negative rows. Building it grows the vector to fit each selected row and probing it checks bounds, so negative rows in the selection are never marked and points with negative or out-of-range rows never match.

The delete path in the window changes too. It used to run one changeRows per run of adjacent rows inside an undo macro. Now it replaces the span from the first to the last selected row, keeping the unselected ones, in a single step. Tests should check that the segment count and endpoints match, that no legend entry is added, that the highlighted points equal the selected rows including unsorted or duplicate rows, and that one undo restores a scattered delete.